The start-up test file checks the dialogs' defaults, the window layout, the Board size presets and the design icons. Nothing checks the program's built-in bitmaps or the "Ding!" sound, even though both are made in code and not loaded from files. A change to the white, black or grey texture bitmaps, or to the sound's WAVE header or sample data, could go unnoticed. I want tests that pin down their sizes, colours and format, and that confirm unknown ids and types return nothing. The start-up test should also stop asserting facts that another test already owns.

Today this start-up test file covers defaults and layout only. It asserts that the Board sits at QRect(1, FastMenuHeight, 800, 600) on start-up and that the sprite sheet picSprites is 1000 x 2000. These sit next to checks that belong here, such as the Board combo text "800 x 600" and the Board's 800 x 600 size. The program's own pictures, LoadResPicture, and its sound, LoadResData, have no tests here. Both are generated in code, so a slip in a colour range or a header field would only show up at run time.

I'll widen the header comment so the file also claims the bitmaps and the "Ding!" sound, limited to their sizes, colours and format. How the sound plays belongs to the window test's player. Its byte size as the pointer events see it belongs to the pointer test's sound calls. I'll say that in the comment so nobody adds those checks here.

For the bitmaps, ids 102 and 103 should equal flat 200 x 200 images in White and Black. I can compare against boardModel with no items, which keeps the check exact, format included. Id 101 is a texture, so an exact image would tie the test to the generator. Instead I'll collect the distinct pixels and require a 200 x 200 image with more than 20 distinct values, each a true grey (red, green and blue equal) between 134 and 201 inclusive. That rules out a single flat grey while leaving the pattern free. Ids 0, 100 and 104 sit outside the valid range and should give null images.

For the sound, I'll read the RIFF/WAVE layout directly with little-endian reads. The test checks "RIFF" at offset 0 and "WAVEfmt " at offset 8. It checks that the RIFF size equals the total size minus 8, format tag 1 (PCM), 2 channels, 22050 samples a second and 16 bits per sample. I'll find the "data" chunk with indexOf rather than assume offset 36, in case an extra chunk appears, and require its length to be 80764. The file must end exactly where that chunk ends. Checking that the loudest 16-bit sample is above 16000 catches a silent or badly scaled waveform without fixing the samples. Type names should match case-insensitively, so "custom" must return the same bytes. Id 102, id 0 and type "WAVE" with id 101 must all return empty data.

On the removals: the Board rectangle check duplicates what the window test owns, so I'll leave a short note where it was instead of keeping two copies. The picSprites size check goes too. The run-loop test now paints seeded sprites onto that sheet, so the sheet's size is probably covered there or elsewhere. I'll look before relying on that. Nothing else in the file changes: the idle readout, the grey stage pixel and the icon layout checks stay as they are.

The edge cases worth pinning are the ids on either side of the valid range and the case rule for types. The exact boundaries of the data chunk matter too, so that a trailing byte or a short chunk fails. The grey range is inclusive at both ends, which the comparisons must match.